The import wizard can only take a paket map as a file: for a test given in several pakets, the user has to build a CSV or spreadsheet elsewhere and then choose it. I want the map to be typed straight into a table from the wizard, starting from the paket codes and item count found in the data. It should be checked like a map file, with its problems listed, and keep its rows for the next import.

Right now the wizard's "Peta paket" row has a button to choose a file and one to clear it, and ChooseMap hands the path to SetMapFile, which reads and checks it on the logic side. The logic now offers TypedMap, SetTypedMap, DataPakets and DecimalSeparator, so on the wizard side I only need a way in. I'll put a "Ketik Peta Paket..." button on its own line under the file row rather than crowd it into the row. I give it the object name KetikPeta so a test can find it. Its slot, TypeMap, opens PetaPaketDialog. The dialog edits logic_.TypedMap and gets a callback to DataPakets, so the table is filled from the file's codes, plus the decimal separator for saving the map as a CSV.

If the dialog is cancelled nothing changes. If it is accepted, the map label reads "diketik di tabel" because there is no path, and SetTypedMap runs through choices_.Run, the same guard as the other options. It also returns early if choices_ is already running. A Batal during coding returns before Show. Otherwise Show refreshes the problem list and preview. The test should click KetikPeta, type paket B with master item 2 placed twice, and check that the exact message about item 2 appears in Problems. Then it should fix the map, save it, and check it matches the map file.